A new text-panel project is created without its COMMS_ERR analog tag (tag 99). The tag is only added the first time the project is opened, so a freshly created project opens already marked as modified even though nothing was changed. Creating a text-panel project should write the tag along with the other defaults. Opening it should then find nothing to save, and a failure to write the tag should make creation fail.

Today CreateProject opens only the system table, writes the missing default records into it, and closes it again on both the failure path and the success path. The COMMS_ERR tag is added later by EnsureCommsErrTag when the project is opened. On a text panel that later write marks the database modified. EnsureCommsErrTag also returns nothing, so a refused PutAnalogTag goes unnoticed. My plan is to open the analog tags table during creation, but only when the panel type is a text panel. I then call EnsureCommsErrTag before command.Finish(), so the tag becomes part of the new project rather than a change to save. To let creation fail cleanly, EnsureCommsErrTag now returns bool: true when there is nothing to do, and otherwise whether PutAnalogTag returned DF_OK.

The cleanup has to close whichever tables were actually opened. I am replacing the two inline close-and-release pairs with one closeTables lambda. It always closes the system table, and closes the analog tags table only when a flag says it was opened. Both fail() and the success path use it. If DfOpen on the tags table returns a negative handle, I set openProblem_ from errno, falling back to EIO, and fail. The existing option-flags test should change so it checks that tag 99 is stored exactly for the text-panel types (type 15 and up) and that IsModified() is false for every type.